Several source files have lines longer than the project's formatter now allows, so a formatting check run over the tree reports differences. This covers the settings parser, the network core, the launch-server configuration reader and the fake launch-server test helper. Bring every affected file into line with what the formatter produces, so that the check passes and later changes show only real edits. Behaviour must not change at all. In particular, every warning and error message that users see in logs or parse failures must keep exactly the same text.

In the settings parser, a handful of statements run past the line length the formatter enforces. These are the unknown-key warning in HandleGeneral, the two Fail calls in HandleEndpoint that report a malformed endpoint and a duplicated endpoint, the return expression in tagNetBlockSettings::Allows, the loopback-only error in ParseNetBlockSettings, and the digit check inside IsLoopbackHost. They compile and behave correctly. They just do not match the formatter's output, so each run of the formatter wants to rewrite them. The same pattern shows up elsewhere: the event mask constants and constructor initialiser list in the network core, the known-keys table and AddError/ReadNumber signatures in the config reader, and the script-parse errors in the fake servers. So this is a tree-wide reformat and not a fix local to this file.

I want the formatter's own output, not hand-wrapped lines. A hand layout would drift again the next time someone runs the tool. The breaks it picks are mechanical. A long concatenation breaks after a + operator. A long argument list continues aligned under the opening parenthesis. The Allows return breaks after && and aligns the second operand. The lambda passed to std::all_of moves onto its own continuation line. For the loopback error, whose literal alone is too long to fit after the assignment, the whole right-hand side drops to the next line after the equals sign, and the literal itself is left whole. In the network core one message literal gets split into two adjacent literals. That is fine because adjacent literals concatenate at compile time into the same text. The odd brace placement for `struct stat info` in the config reader is probably what the formatter emits for that construct, and I would accept it rather than fight it.

The main thing to watch is that no token changes. Operators, operand order, string contents and spaces inside literals must all stay as they are. Where a break falls between a literal and a + operator, the space that belongs in the message, such as before "ignored", must stay inside the literal and not be lost at the line edge.

For testing there is no new behaviour to pin down. The existing parser and core tests should pass untouched. Any test that compares full warning or error strings, such as the unknown-key warning, the endpoint-form error, the duplicate-endpoint error or the loopback-only error, guards against an accidental edit to the text. Running the formatter in check mode over the tree should then report no differences.